The Windows directory watcher never says when it is actually watching the tree, unlike the inotify watcher, which reports progress. A client that starts a watch cannot know when changes will be seen. Windows should send one "complete" progress report once watching begins. A completed read's result should also be classified in one place that can be tested.

Today the Windows worker in Execute issues a ReadDirectoryChanges read and waits on the change and abort events. Then it inspects GetOverlappedResult inline, with Wine's 1022 failure handled as its own branch and a 0-byte completion as a second branch. Both branches report lost changes the same way. I move that decision into ClassifyCompletedRead, which takes whether the result was collected, the byte count and the error, and returns Changes, ChangesLost or Failed. It is a pure function, so a test can pin down that 0 bytes means ChangesLost, that 1022 also means ChangesLost, that any other error means Failed, and that nonzero bytes mean Changes.

For progress I add ReportProgress, declared next to ReportError and mirroring its delivery. In threaded mode the record goes to the notify thread. Otherwise message 1163 is posted, and the record is freed if the post fails. The worker sends ({-1, true}) once, the first time a read is pending, since the system watches the whole tree from then on. The -1 probably means no folder count. The wait also changes: under a steady stream of changes the abort must still win.